Desktop widgets only get placed again when a screen is added or removed. When a screen moves, is resized, changes its scale, or the primary screen changes, widgets stay at stale positions or sizes. They should follow their screen and stay laid out at the right scale. A drag in progress must not be disturbed.

Today the host queues placeAll on screenAdded and screenRemoved only. A geometry change, a DPI change or a new primary screen never re-places anything. That leaves widgets offset, off-screen, or drawn at the wrong scale. I want to follow each screen's geometryChanged and its logical and physical DPI signals, and primaryScreenChanged too. Screens already present need the same hookup at construction, and any screen added later gets it as well. A single change can fire several of these signals, so I'll coalesce them behind an m_placeDue flag. placeAllLater then queues one placeAll a turn later, however many signals arrived.

place should size the widget in points at the scale of its current screen, so I'm splitting that out as fitToScale. It also has to leave a window alone while it is dragging. That means WidgetWindow needs a dragging() accessor. keepWhereDropped then clamps using the family's point size and calls place after the drop. A test should pin three things: one re-place per burst of signals, no re-place during a drag, and correct size after a scale change.